The admin-granting command reports its outcome through a bool return plus a string passed by reference. The backup command already returns a result that carries either the text or the error. Make granting admin report its outcome the same way, so callers and tests handle both commands alike.

Right now run_command has two code paths. For a backup, it calls backup_data, checks ok(), and takes the value or the message. For granting admin, it declares a string up front and passes it to grant_admin, which fills it in and returns a bool. The tests repeat that out-parameter pattern and reuse one message variable across calls. That makes it easy to read stale text from an earlier call. Changing grant_admin to return Result<std::string>, with each failure going through make_error and the success text as the value, removes the mismatch.

With that in place, run_command can pick the result using a single conditional expression and then do the ok/value/message handling once. This only works if both branches produce the same Result<std::string> type, so that needs checking. The exit status stays 0 or 1, and the output still goes to stdout on success or stderr on failure.

All three test call sites, in the route-rights fixture and the auth tests, need updating. The test for an unknown address should assert that the call failed before it reads the message. It should also check that the message still contains "no account".